Laying out a large view tree spends more memory and time than it needs to. Each rule the solver builds carries a full pointer back to its constraint, and every per-view list of touching rules also holds full pointers, though the hot loop only reads a rule's numbers. Gathering the views also recurses once per level, so a very deep hierarchy can exhaust the stack and crash. I want the solve to use less memory in its inner loop, handle arbitrarily deep trees, and keep the same results: the same frames, and the same constraint broken and reported when rules conflict.

Today `gatherForSolve` walks the tree recursively and records each view's position and its parent's position. `solveConstraints` then turns every active constraint into a `Rule` in `sc.rules[0]` or `sc.rules[1]`, one per axis. Each `Rule` carries a `const Constraint* constraint`. `Axis::prepare` builds `touchList` as a vector of `const Rule*`, and each `Relation` holds a `const Constraint*`. The propagation loop reads `fi`, `si`, the kinds, `multiplier` and `constant`. The constraint pointer is only used when something goes wrong: `apply` returns it as the conflicting rule, `olderRival` looks through it for the oldest rival, and the drop path erases rules by it.

So the pointer in the rule is cold data sitting in a hot struct. I will take it out of `Rule` and keep the owning constraints in a separate vector per axis in `Scratch`, indexed in step with `rules`. Once a rule has a stable position, `touchList` can store 32-bit positions instead of 8-byte pointers, and `Relation` can store the same position. `apply` then turns that position into the constraint through the owners vector. The iteration in `solve` currently loops over a span of pointers. I'll give that span a small iterator that adds each stored position to `rules.data()`, so the loop bodies still see a `const Rule*` and don't change. A helper that turns a rule pointer back into its position keeps the `rel.push_back` sites short.

I could keep the pointer and only narrow `touchList`. But then `Rule` stays larger than it needs to be, and the drop path still has to read it. Moving the owners out fully is cleaner. `olderRival` only ever looks at constraints, so it can take the owners vector directly.

Positions are only valid while `rules` stays unchanged. During a solve the rules don't change. When a conflict drops a constraint, `std::erase_if` on `rules` no longer works on its own, because the owners vector has to shrink the same way. I'll compact both vectors in one pass that keeps entries whose owner is not `drop`, then resize both. Setting `sc.axes[axis].prepared = false` already forces `touchList` to be rebuilt, so no stale positions survive the drop. Both vectors also need clearing together at the start of each gather, and must be pushed together when rules are built.

For the gather, I'll replace the recursion with an explicit stack of view and parent-position pairs. It is `thread_local` so it isn't reallocated on every solve, and it records its size on entry so it stays correct if the function is ever re-entered. Popping from the back and pushing each view's children in reverse gives exactly the same pre-order as the recursion: the root lands at position 0, and every parent is numbered before its children. The solver relies on that, since `fixed[0]` is the root and `childList` is built from `parentOf[i]` for `i` from 1 up. Alongside this, `addConstraint` can reserve a little room in `constraints_` and `asFirstItem_` the first time each is used, because most views hold only a few rules.

A test should build a very deep chain of nested views and solve it without crashing. It should check that frames on an ordinary constrained layout are unchanged. It should also set up a conflicting pair on one view and confirm that the older rival is still the one deactivated and named in the "Unable to simultaneously satisfy constraints" message, and that the solve then converges with the remaining rules.